The library root folder and the startup and appearance settings sit in one process-wide state object. Any window or test can read or change them, and tests have to reset that object between runs. The merge-source open dialog should get its fallback library folder from the window that owns it, not from a global, so windows and tests stay independent.

OpenMergeSource picks the folder for the open dialog. It uses userFilesFolder() if that is a directory, and otherwise falls back to state().LibraryRoot from the global app state. PrepareLibraryFolder currently writes that field as a side effect. The window is moving to PrepareLibraryFolder returning the path and load() handing it to files_ through setLibraryRoot. Once that happens, the global field is no longer the source of truth, so this dialog must read files_->libraryRoot(). Keeping the global copy in sync as well would leave two owners and keep the tests' resetState dependence. So here I replace the include of the app_state header with file_commands.h and read from files_.

The open-dialog fallback applies only when userFilesFolder() is not a directory. files_ probably has its root set only after load() calls setLibraryRoot, so before that the fallback would be empty; that ordering needs a check. A test should confirm that w.files().libraryRoot() equals the library folder after load() and that the open prompt receives that folder when the user files folder is missing.